When a wallet error passes through the mobile facade's error type, only its display text survives. A caller such as the mobile app cannot tell a locked wallet from an invalid mnemonic, or any other wallet failure, without matching on the message string. The wallet's own error kind should stay available after conversion. The facade's kind and display text should not change.

Today MobileError::from takes a velmora_wallet::WalletError and calls wallet(error.message()). The result has Kind::Wallet and the text, and the wallet's kind is thrown away. Every wallet failure collapses into one bucket, so an app that wants to prompt for unlock rather than re-entry of a mnemonic has to compare strings. I plan to keep an optional WalletError::Kind next to kind_ and text_. from() sets it, and an accessor returns it. I am not widening MobileError::Kind with wallet subkinds: that would duplicate the wallet enum, and every Kind::Wallet caller would need to change. The optional is empty for errors built by wallet(), crypto() or chain() directly, so a hand-made "wallet is locked" error carries no wallet kind. The defaulted operator== now also compares the new field. A converted error and a hand-built one with the same text therefore no longer compare equal, and any existing test that does that needs a look. Tests should check that locked() maps to Locked and a with_text InvalidMnemonic maps to InvalidMnemonic, with kind still Wallet. A direct wallet() error should have no wallet kind. A new wallet's locked operations should report Locked.